The server's latest-release response can now describe a downloadable package (its URL, size, SHA-256 digest and signature), but the client reads only the version and build, so an update can be announced yet never fetched. The release it reports should also carry the package when the server sends a complete, well-formed one. If any part is missing or malformed, the release should still come through, but as an announcement only, with no package. The application's own updater should also be able to report a release it finds, so that a newer version is announced once whichever path finds it.

Today the LatestRelease parsing turns a 200 response into a ServerAPI::Release of version, build and the download page. A missing or non-string build becomes an empty string. An empty or missing version, or a 404, yields no release, and other HTTP failures become an APIError. Nothing in the body beyond version and build is read. I am giving Release an optional ServerAPI::Package with url, size, sha256 and signature, and filling it from a "package" object. I am also moving releaseFound into the public section, next to isNewer, so the application's updater can hand in a release as well.

The package has to be all or nothing. A half-filled package would push every caller into checking each field, so I validate once during parsing and otherwise drop the package while keeping the release. The url must be present and https. Size must be a JSON number above zero, so 0 and a quoted "9" both fail. The sha256 must be exactly 64 hex characters, and I lowercase it so later comparisons don't depend on the server's casing. The signature must be non-empty. A "package" that isn't an object at all, such as a plain string, also means no package.

The test table becomes non-const so I can loop over malformed package bodies and push one case for each. Each malformed case still expects Release{"1.4.0", "77", page} with no package. That covers a missing url, an ftp url, a zero size, a size sent as a string, a short digest, a digest with non-hex characters, and an empty signature. One positive case sends an uppercase digest and expects the full Package with the digest in lowercase. The existing cases stay as they are, so error handling and missing versions keep their behaviour.